The sources don't follow one formatting convention. Some lines run long, one-line function bodies sit inline, access specifiers and trailing comments are aligned inconsistently, and so on. I want the whole tree, tests included, to look uniform so formatting noise stops cluttering real changes.

This test file has a call to WorkerThread::start whose argument list runs past the line limit the rest of the tree seems to aim for. The break falls after the fourth argument, so that first line is still too long. There is also neverTakesTheRecord, a one-line function with its body written inline. Other files have the same habits: WorkerThread::start and startHandover have long signatures, small helpers like ansiCodePage and the isWindows… checks are written on one line, and the comments on struct fields are not aligned. I'm treating this as one pass with a single style, not hand-fixing a few spots, because otherwise the style drifts again. The style breaks the argument list at the last point that fits, puts function bodies on their own lines, indents access specifiers by two spaces, and aligns trailing comments into one column.

Nothing in the behaviour should move. The literals stay the same: the 41 passed through reinterpret_cast, the return of 5, and the 10000 wait. Only whitespace and line breaks change. So the existing WorkerThread tests are enough to check the result. They should still build and pass unchanged, and no new test is needed.